When the support system installs an update, the widget UI shows nothing. The main window's state panel keeps its old text, and the cursor stays normal. The user cannot tell that work is going on or whether the program has hung. The state panel should say "Установка обновления...", and the cursor should show busy for as long as the installation runs.

TWidgetSupportUi implements TSupportUi. It shows boxes through the widget kit and forms through the TSupportForms the main window fills. It does not yet react to the start or end of an installation. The other changed files suggest the TSupportUi interface gains an InstallationRunning(bool) hook. The test double records "running" and "done" in order and can run a callback at each. So the widget implementation has to override it too. I put the message on the owner's state panel rather than in a separate modal box. The panel is already where the state of an exchange is shown, and a box would need a reply the user cannot give mid-install.

The installation is probably synchronous and blocks the event loop. So it is not enough to set the label and the override cursor. Both must be painted before the call returns, which probably means forcing a repaint or processing pending events. With running false, the cursor must be restored and the panel text cleared. Unmatched calls should not leave the override cursor stacked. Tests should check that the label text is visible during the callback and that the cursor is back to normal afterwards.